Under load the event loop and the request path contend on locks they barely need. The loop takes its mutex on every pass just to learn the next timeout or to find that nothing has expired. Sockets are closed while that mutex is held, so threads registering or posting work wait behind a system call. Every request also takes the configuration lock to copy a snapshot that almost never changes. I want timeouts, expiry and configuration reads to stay correct, including after a reload, while the loop and request threads stop queueing on these locks.

Today NextTimeoutMs locks mutex_ only to read the head's deadline, and CloseExpired locks it even when the head is nowhere near expiring. Both DrainAndMaybeClose and CloseExpired go through CloseLocked, which closes the descriptor with mutex_ held. I'll keep the head's deadline in an atomic with a sentinel for "nothing pending". Link and Unlink run under the lock and already update the list, so they refresh the atomic at the same point. NextTimeoutMs then reads only the atomic, and CloseExpired returns early when now is before it. For the close, I unlink under the lock and call ::close after releasing it. This reordering is sound because the kernel cannot hand the same number to another socket until that close, so no new registration can collide with the cleared entry. CloseExpired collects expired fds into a vector first and closes them afterwards. I still need to check whether CloseLocked has other callers.

The atomic can lag slightly behind a Link on another thread. I need to confirm that registering a new earlier deadline still wakes the loop as it does now, rather than assume it.

On the configuration side, SharedConfig::Replace bumps a version counter under its lock. Connection::ReadRequest snapshots again only when it has no config or the version has moved, and no longer drops config_ at the end. An idle connection therefore holds the old config alive until its next request, which I accept. Tests should pin down several things. An expired entry gets closed. A serial mismatch leaves the fd open. NextTimeoutMs returns -1 when the list is empty and 0 once the deadline has passed. A Replace between two requests is seen by the second.